The Spanish wording in the sales screens reads awkwardly. Labels copy English Title Case ("Generar Factura", "Nombre del Cliente", "Importe Total"). Some terms are not the ones a Spanish shop uses: "Sin Cliente" for a walk-in customer, "Cancelada" for a voided sale, "exitosamente" in success messages, "Descartar" on confirmation dialogs, and "UPC" and "Cant" on item lines. The Spanish UI should use sentence case and the usual retail and invoicing vocabulary, so staff see natural Spanish. The tests that pin the Spanish texts must match.

These tests compare the Spanish strings word for word. Today the no-client sale shows as "Sin Cliente" in saleSearchTexts and in the list, and the search row "sin cli" depends on that. The not-invoiced action buttons read "Generar Factura" and "Generar Albarán". planGenerateInvoice gives the title "Generar Factura" and the success text "Factura generada exitosamente". The CANCELLED status maps to "Cancelada". The confirmation dialog's negative button is "Descartar". The translations are changing, so every expectation that quotes them has to change with them. Otherwise the suite fails for the wrong reason.

I am only changing the Spanish side. The English expectations stay as they are: "No Client", "Generate Invoice", "Cancelled". The same goes for the question text in planGenerateInvoice, which is already in sentence case. The new wording is "Cliente al contado", "Generar factura", "Generar albarán", "correctamente" in place of "exitosamente", and "Anulada". That last one also matches the "Anuladas" filter chip, which already exists. The search test that looks for the no-client text now types "al cont", because "sin cli" would no longer match anything. The Details helper now clicks "Cancelar" for a negative answer. If the dialog kept "Descartar", the helper would silently never find the button, so that label and the translation have to move together.

These changes probably live in the translation catalogue and any hard-coded Spanish strings. The details, list and invoice-flow tests all need updating in the same pass. A grep for the old strings should turn up anything I miss. The tests should pin the exact Spanish text of every label, accessible name, status and message. They should also pin that the English output is unchanged.